The gateway benchmark only measures one-way goodput on a capped cable, and it gives up as soon as a single datagram goes missing: one loss marks the whole run as an error and the figures are thrown away. That makes it useless on a slow or lossy loop, and it says nothing about latency, full duplex, or how fast the gateways can go with no cap. I want lost datagrams counted and reported instead of failing the run, and I want figures for both directions at once, for the uncapped headroom, and for application-to-application median and 99th-percentile latency.

Today BM_GatewayGoodput brings up a GatewayPair with the given rate and starts both gateways. It then sends from a's application for 3 s, keeping a window of up to about 4 MB of datagrams in flight. After that it calls wait_for_count on the receiver with a 120 s limit. If that wait fails it calls SkipWithError("datagrams were lost"), so one dropped datagram discards the run. The gateway setup and the SIGINT teardown are written inline in the function. Adding a duplex benchmark and a latency benchmark would mean copying that code, and every early return would also have to remember to stop the processes.

I'll move setup and teardown into a small RAII class, RunningPair. It starts both sides, with or without --no-persist, and records whether "Gateway running" appeared on both. Its destructor sends SIGINT to both processes and waits for them. Because the destructor runs on every path, early skips no longer leak processes.

To report losses instead of failing, the receiving side needs a drain helper. It polls every 1 ms and stops once it reaches the target count, once no datagram has arrived for an idle period, or once a hard limit passes. It returns the time the last datagram was seen, so goodput is the arrived bytes divided by the time from the first send to the last arrival, not to the end of the wait. The hard limit matters because a gateway slowly working through a big backlog would otherwise hold the run for minutes. Throughput uses 5 s idle and a 60 s limit. The one-way send loop goes into a stream(from, to, size) function that returns a Flow holding size, sent, arrived and seconds. A report function writes goodput_Mbps, line_fraction and lost under a suffix, and writes line_fraction only when the rate is above zero. That lets a rate of 0 mean uncapped; I still need to check that CableOptions treats 0 that way. For the headroom case I'll add a single row {0, 65000, 0}.

The duplex benchmark runs stream b→a on a second thread while the main thread runs a→b, then joins. Iteration time is the longer of the two flows, and each direction reports with an _ab or _ba suffix. The rate is fixed at 100 Mbit/s with 65000-byte datagrams, and persistence is the argument.

For latency, I'll write the steady clock's nanoseconds into each numbered datagram at offset 5, right after the sequence number. Both applications run on the same machine, so CLOCK_MONOTONIC is shared between them. Received therefore needs an arrived timestamp. UdpApp::receive_loop takes it right after recv, and for a chunked series it uses the time of the last chunk. Sends are paced on a fixed grid of due times, so a late wake-up does not lower the offered rate. Whatever has not arrived 5 s after the last send counts as lost. On the receiving side I skip duplicates, out-of-range sequence numbers and wrong sizes, keeping only the first copy of each datagram. Then I sort the latencies and take the median and the p99, where the p99 index is ceil(n·99/100)−1. If nothing arrived at all I skip with an error. The sweep covers 100-byte datagrams at 100 per second for 5 s on an idle pair, and 1400-byte datagrams at 4464 per second for 3 s, which is about half of 100 Mbit/s.

Edge cases I need to handle. seq_of may return a negative value for an unnumbered message. The seen vector must be sized by sent. The 8-byte stamp has to fit inside the datagram, and 100 bytes is enough. stream divides by size, and size is never 0 here.

Checks to run: the lost counter should read zero on a clean loop. line_fraction should be absent from the uncapped row. Duplex should report both suffixes. Latency on an idle pair should be small and positive, which confirms the stamp offset and the shared clock.